The test-server header and the neighbouring sources no longer match the project's formatter. Some lines run past the column limit. Some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Running the formatter therefore shows diffs in files nobody meant to edit. The code should come back into line with the formatter, with no change in behaviour.

In this header, FtpTestServer, HostileFtpServer and SshTestServer each define url() as a one-line inline body that forwards to ScriptServer::url with the "ftp" or "sftp" scheme. Those lines are too long for the formatter's column limit. Its output puts the braces and the return statement on their own lines. I take that output as it is. I don't hand-tune it or keep the lines short some other way, such as moving the definitions out of line. Doing that would change the structure just to avoid reformatting, and the next formatter run would undo any hand layout anyway. The short fingerprint() accessor fits within the limit, so it stays on one line.

The same formatter pass also touches the related sources. It rewraps the python3 start call in ScriptServer and the download() declaration. It realigns the trailing comments in RemoteLimits and FetchOptions, joins a wrapped return expression, and drops a stray blank line before the closing namespace. All of these edits are whitespace-only, so no new test is needed. The check is that everything still compiles, the existing FTP and SFTP tests pass unchanged, and a second formatter run reports nothing left to change.